The profile dialog shows the wrong age. For a saved profile it counts calendar years since birth plus one, ignoring whether the birthday has passed. A brand-new profile, whose birthday defaults to today, shows 1. The dialog should show age in completed years, with 29 February birthdays handled.

Today OpenProfileDialog reads the current year with FormatLocalTime and passes it to AgeOnOpening along with the parsed birth year. That returns years plus one, or 0 for a future year, so the day and month never count. AgeAt is no better: it starts from the year difference and adds one once this year's birthday midnight is reached, so it is also a year too high. It also builds that midnight with MakeLocalTime, which its header says can throw for an unrepresentable date. I will rewrite AgeAt to split now into local year, month and day, take the year difference, and subtract one if today's month and day come before the birthday's. Comparing calendar fields means 29 February needs no special case: in a non-leap year the birthday counts from 1 March. If now cannot be split, it returns 0. I will then drop AgeOnOpening and have the dialog call AgeAt with the parsed day, month and year. A new profile dated today gets "0".

Other callers need updating too. The fuzzer should call AgeAt with a fixed timestamp, and the header comment should describe completed years. Tests should cover the day before the birthday, the birthday itself, someone born today, a future birth date, and leap-day births in leap and non-leap years. Each case should be checked at midnight and at 86399 seconds later, so the result cannot depend on the time of day.